The check subcommand should vouch for what a real run would do, but today it falls short in three ways. A parameter file given as a pipe, such as <(cat run.cdi), or as a path under /dev/ is treated like an ordinary file, although process now accepts these. An output name already taken by a named pipe, socket or device makes a run stop, but check does not say so. And a parameter value that is not UTF-8 ends up in run.json read as Latin-1 without any warning. Check should report all three before anyone commits to a long run.

Right now the check command makes a std::filesystem::path from the argument and changes into its parent folder if there is one. It then reads the bare filename through cdiReadParametersQuietly. When the read fails it prints one generic message about not opening the file, "or it is no regular file of at most 1 MiB". For a process substitution this path is something like /dev/fd/N. Check then changes into /dev/fd and reads N by its bare name, which does not match how process treats the same argument. The process and export commands carried the same chdir-and-read code. They now share cdiLocateParameterFile and cdiEnterParameterFolder, and export also uses cdiReadParameterArgument, so check should use them too rather than keep its own copy. I pass the helpers' error string straight to report.Problem, which means the wording for a bad folder or an unreadable file comes from one place. Process checks argument.problem explicitly before entering the folder. I still need to confirm that the enter or read step reports that problem for check, so nothing is lost.

Next is the outputs. cdiRunPlan now has OutputNames and OutputProblems. OutputProblems follows links when it calls status, so a link to a FIFO is caught too. It flags any output name that is a pipe, socket, device or unknown type, and it ignores status errors, so outputs that do not exist yet pass. I collect the plain output names without NIfTI copies and add cdiRunRecords::FileName, because run.json gets written as well. A blocked name in that list counts as a problem, since any run would stop on it. The .nii.gz and sidecar names matter only for a run with --nifti, so I take the with-copies list, drop the names already checked, and report the rest as warnings prefixed "a run with --nifti would stop: ". That way a FIFO sitting on a NIfTI name does not make check fail for someone who never uses --nifti. The std::find call needs <algorithm>, and I should check whether the file already includes it.

For encoding, I loop over vars.keysRead, and for each value that fails cdiUtf8::IsValid I add a note. The note gives the line, the key, and the value as run.json will record it, made with cdiUtf8::FromLatin1WhereInvalid. It is a note and not a problem, because the run still works.

Tests should cover these cases. Check on <(cat run.cdi) should read the stream. A FIFO made at an output name such as Jz.dat, and one at run.json, should each give a failure. A FIFO at a .nii.gz name should give only the --nifti warning and still exit with success. A symlink to a FIFO should be caught. An absent output should raise nothing. A Latin-1 byte in a value should produce the note with the converted text and the right line number.